On the tire movement screen, a mounted tire's current mounting cannot be corrected. If its position, date, motive or cause was entered wrong, there is no way to fix it from the mounted-tires list. Double-clicking a mounted tire should open that tire's mounting in force for correction, and the lists should then show the corrected state.

Today the screen reacts to a double-click only on the available-tires grid (wwDBGrid3). The mounted-tires grid (wwDBGrid2) is only watched for its ordinary grid events. There is a correction window for mountings, TF_Movimentacao_Pneu_Altera_Montagem, whose AlteraRegistro works on a dataset. The screen's Q_Conta_Corrente has nothing to write its edits through, so I need an update object on the screen. That is Upd_Conta_Corrente, built from the movement insert and update statements. The query gets cached updates and that update object. The dialog writes through it, and afterwards I cancel whatever is left pending and refresh the lists.

Edge cases matter here. On an empty or closed list I return early, because the window would otherwise start a new, blank record. The movement-records query returns every movement of the tire at that equipment and position. A tire mounted there before would give an older mounting too, so I look up the SEQUENCIAL of the mounting in force separately and locate that row. I give up if it isn't found. The test should pin down this older-mounting case. It should also cover a nonexistent position, which empties its description and is refused, and a position held by a tire away at a retreader, which is refused. A position holding only a scrapped tire is accepted. The test also covers the motive search and clearing the cause.